The staff marking API names a course entry only by its position in the course file. Once someone reorders or inserts entries, submissions, counts and releases end up under the wrong entry. Staff pages should name an entry by its stable key, and positions should keep working for older callers. Markers also need each entry's opening, deadline and late-window times, and for every student their own deadline (with any extension) and how late they handed in. Releasing marks should be reversible. It should also not happen by accident while students can still submit, unless the admin insists.

Today `AccessEntry` takes an integer `entry`, checks it against `definition->entries.size()`, and returns it as the index. Everything downstream uses that number as if it were the store's identity for the entry. `ListSubmissions` passes it to `LatestPerStudent`, `ReleaseRoute` to `ReleaseMarks`, and `ListCourses` files `CountEntries` results into a vector by `c.entry`. The store knows nothing about ordering, so editing the course file silently moves work from one entry to another. The definition now carries a `key` (given in the file or derived from component, element and section) and an `id` assigned by the store. The routes have to stop treating a position as an identity.

I'll make `AccessEntry` take a variant: either a string from the URL or an `int32_t` store id. A string matches an entry whose `key` equals it, or whose current position, written as text, equals it. That keeps old numeric URLs working. There is no ambiguity, because a valid key must start with a letter, so a string of digits can only be a position. An id is for callers that start from a stored submission. When an id finds nothing, the 404 should say the entry is archived or gone from the course, not that the URL was wrong. `EntryAccess` then keeps `position` and answers `id()` from the definition. The route patterns widen from `\d+` to `[A-Za-z0-9_-]+` so keys get through. `ShowSubmission` reports the definition's `key` rather than `info.entry`. Submission access probably has to look the entry up by id, and I need to check that path.

`ListCourses` switches to a map keyed by entry id and reads counts through each entry's `id`. Counts for ids no longer in the course are just ignored, not dropped into a wrong slot. `EntryJson` sends the key as `entry` and keeps the position as `index`. It also adds `opens`, `deadline` and `lateUntil`, each null when unset.

For each student in the submissions list I want their own deadline and how late they were. I'll fetch `Extensions` once per entry and binary-search it with `lower_bound` on a (student, INT64_MIN) pair. A per-row store query would be the other option, but it is slower. The search only works if the store returns pairs sorted by student, which I must confirm. Then `OwnDeadline` and `SecondsLate` give `deadline` and `lateBy`. The lateness uses the latest submission's time against the extension, or the entry's deadline if there is none.

Release becomes one route function with a `released` flag, mounted at `/release` and `/unrelease`, with the decision handed to `SetRelease` along with the current time. The order stays as before: access check first, then the admin check. An empty body means no force. A body that is not an object, or a `force` that is not boolean, gets a 400. A refusal returns 409 with the message and `stillSubmitting`, so the page can ask the admin before resending with force. Any other failure is a 500 carrying the outcome's message.

Tests should check that a key and a position reach the same entry. After the course file is reordered, a key must still reach its own submissions and counts. Unknown keys and out-of-range positions must get 404. Release needs tests for its 409 with a count, the forced release, unrelease turning `marksReleased` back to false, a 403 for non-admins and a 400 for a bad `force`. `lateBy` should be zero on time, and also zero when a submission comes after the deadline but before an extension's end.